The Host owns nearly all process state, but not the plug-ins. Today decoded events reach plug-ins only when a front end supplies a delivery hook, and teardown step 1 (disabling every plug-in in list order) likewise depends on a front end supplying one. Plug-ins are never loaded as part of start-up. Without a front end, plug-ins are never loaded, never see events and are never disabled. The Host should own the plug-in host itself: load the plug-ins during start-up, hand them events, disable them at shutdown, and tell the front end when the plug-in list changes so it can redraw.

Right now HostHooks carries two plug-in hooks. disable_plugins runs as teardown step 1 in Stop(), and deliver is what the receive path posts onto the event pool for every decoded event. If neither is set, nothing happens. Events fall on the floor and Stop() skips plug-in teardown entirely. Start() sets up the pools, the WebSocket, the run log announcement and the account-loading thread, but it loads no plug-ins. The plug-in machinery lives outside the Host.

I want the Host to own a plugins::PluginHost, built in the constructor from HostServices. That bundle is the run directory root, the bot table, the run log and the settings, plus operator callbacks mapping plugins::Severity onto the Operator's icons, Ask and Open, and lambdas for Uptime, Restart and a change notice. I'm keeping deliver and disable_plugins instead of deleting them, but reframing them as test replacements. When a hook is set it wins; otherwise the Host calls plugins_->Deliver(event) or plugins_->lifecycle().DisableAll(). That keeps existing tests that stub plug-ins working. The other option, always calling the real host and dropping the hooks, would force every test to drag real plug-in loading in. I'm adding plugins_changed, which the change notice forwards only if it is set, so the front end can redraw its list. A plugins() accessor exposes the plug-in host to the layers above.

Ordering matters. In Start(), InstallApiEntry must run before anything loads, so plug-in calls land on this Host's plug-in host. The account thread starts under loading_lock_, now in its own scope so the lock is released before LoadAll() runs on the calling thread. That mirrors the main window loading plug-ins while accounts load. The member plugins_ sits after the pools and before websocket_, and I need to check ~Host so the plug-in host outlives every event-pool task that can still call Deliver. The post comment says events are dropped once the event pool is gone, so the pool's destruction has to precede the plug-in host's. The plug-ins' view of Restart() and Uptime() goes through this, so those paths also need a look for calls made during teardown.

Tests should check these points:
- With no hooks set, an event posted through the receive path reaches PluginHost::Deliver on an event-pool worker.
- With a hook set, the hook runs and the plug-in host does not.
- Stop() disables plug-ins before the session is told it is self-disconnecting, and does so only once.
- Start() installs the API entry before loading.
- A list change calls plugins_changed when it is set and is harmless when it is not.